While a render runs, the progress display only ever says "Rendering Frame : N". Whatever the frame being worked on is doing, such as layering each drawing, never appears. With one job this hides work the user could otherwise watch. With several jobs the per-frame detail is thrown away entirely. Flipbook generation has the same gap.

The frame the run is currently waiting for should report its stages, whichever worker is building it. Frames built ahead should stay quiet, so the display never runs ahead of the frame in hand. Saving a frame should report through that same display.

Today `RenderFramesTo` hands each worker a `NullProgress` named `inside`. The comment explains why: several frames are under way at once, so nothing from inside a frame is shown. Only the in-order commit callback touches `progress`. It sets "Rendering Frame : N", the percent and the committed frame, and checks for a stop request. `RunRender`'s `save` closure also captures the outer `progress` directly. `GenerateFlipbook` follows the same pattern. Inside `RenderPainted` there is a second oddity: it sets "Layering frame X" and then immediately "Filtering frame X" before calling `LayDrawing`. The first text is overwritten before any work happens under it. The layer is actually made as the filter samples it, in one pass, so I keep "Layering frame" as the single stage and drop the filtering one.

The root issue is that the progress interface has no idea which frame a stage belongs to. Dropping everything was the easy way to avoid interleaved, out-of-order text. Replaying each frame's stages at commit time, the way `said.Replay(prompt)` handles prompts, would be the obvious alternative. I reject it because the stages would all flash past at once after the work was already done, which tells the user nothing. What I want is a wrapper around the real progress that knows which frame is in hand, starting at `first`. It should give each worker a per-frame view through `ForFrame(f)`. That view forwards only while `f` is the frame in hand, and probably drops the stages otherwise. The commit side then advances the frame in hand with `Committed(f)`. Everything the commit callback already did moves onto the wrapper so that it all goes through one object.

I have to place `Committed(f)` carefully. It belongs after the take, the percent, the `FrameCommitted` call and the stop check, and only on the path that returns true. When the run fails or stops, nothing after that frame should start speaking. A frame that finishes before its turn has nothing left to say, so with more than one job some "Layering" texts may never appear. The first frame is in hand from the start, so its stages always show.

The taker is also part of the frame in hand. `RenderedFrameTaker::take` gains a `Progress&` parameter, and `RunRender`'s `save` passes it on to `SaveFrame` instead of capturing the outer progress. The header comment should say that the taker reports through the progress it is handed. The console render command's movie lambda needs the new signature, though it can ignore the argument. `GenerateFlipbook` gets the same wrapper and the same `Committed` placement. Any other callers of `RenderFramesTo` still need a look.

A test should run a three-frame render with one job and then with two, and collect the "Layering frame" and "Rendering Frame" stages. With one job the sequence must match exactly: each frame's layering texts come before its "Rendering Frame : N", frame by frame. With two jobs the first three entries must match that same list. The rest must form an in-order subsequence of it, which pins down that nothing shown ever runs ahead of the frame in hand.